The benchmarks that build an "All People" genealogy marker set over the hundred-thousand-person tree each repeat the same setup by hand. Both should build that marker set from one shared place, so they measure identical workloads and cannot drift apart as settings change.

Today AtlasFrame and BM_WheelStepToFirstImage each build the same marker set inline. They call AddItem<TOVGenealogyMarkers>() on the TOVMapItemList, set the title to "All People", turn on AllPeople and AllEventTypes, and call Rebuild(). The two copies match now, but nothing keeps them that way. If one benchmark later gains a flag or skips the rebuild, the numbers stop being comparable and nobody notices.

I'll add a bench helper, AddAllPeopleMarkers, beside HundredThousandTree and the shipped base map helper. It takes the list, does exactly those steps, and returns the TOVGenealogyMarkers reference so callers can keep using set. It must still call Rebuild before returning, because the timed loops expect markers to already be built. Both benchmark files then include the new header. The bench target's sources probably need to list the new file, and that still needs a look. A quick check is that both benchmarks still compile and report marker counts close to their earlier ones.